Once a page has played a sound, the shared audio context stays running for the rest of the session, even when nothing is playing. A running context keeps an audio thread busy through silence, so an idle window goes on costing CPU long after its last sound has finished. The audio context should run only while a sound is actually wanted or playing. It should be suspended after a sound ends, after it is paused, and after loading and decoding a sound that nobody has played yet. Playback itself must behave exactly as it does today.

Today `audio()` creates the AudioContext lazily, and nothing ever suspends it. Decoding in the `src` loader goes through `audio().decodeAudioData`, which already creates the context before anything plays. `play()` resumes the context only when its state is not 'running', and after that the context runs forever. Stopping the buffer sources on pause or end leaves the device open and the audio thread spinning. So the cause is a missing suspend rather than anything in the playback path.

My plan is a single counter, `wanted`, in the bridge closure, plus a `quiet()` helper. The helper suspends the context when the counter is zero and the context is running, and it swallows any suspend rejection. `play()` raises the counter before it awaits resume. That way a concurrent `quiet()` from another sound ending cannot suspend the context under it.

The count is released on every exit from `play()`. It drops if resume throws, and it drops if the element is already playing by the time resume settles. On success it drops only after `_start()`, which raises its own hold for the node's lifetime. The hold is released in `onended`, which then calls `quiet()`. `onended` fires for natural ends and, probably, also for `stop()` on pause. I decrement before the `this._node !== node` check, because a superseded node still has to give back its hold. Decode also calls `quiet()`, since creating a context to decode leaves it running.

I now call `resume()` unconditionally instead of checking the state. A suspend can still be pending with the state reading 'running'. The resume then queues behind that suspend, so the context is running when the sound starts.

Other pieces probably change alongside this: cheaper painting on software GL, and damage-based compositing. The page-sound test should check the context state after a sound ends ('suspended'), while one plays ('running'), and after pause ('suspended'). It should still check that a second play resolves.